The C++ sources are formatted inconsistently. Some files wrap statements at roughly 100 columns while others run well past 120. Trailing comments sit sometimes two and sometimes three spaces after the code. Short functions and one-statement `if`, `else` and `while` bodies are spread over several lines in one place and kept on one line in another. This makes diffs noisy and leaves no single style to check against. I want the whole tree, including this test-fixture voice generator, brought to one consistent formatting, with no change in behaviour and no change in the fixture bytes it produces.

This file builds a fixture voice on disk. It writes per-slot `.hv1` or `.wav` samples made from triangle waves and mu-law encoding, optional `details.txt` text, effect files and temporary directories. Its layout follows a narrower wrap width than other parts of the project. One-line helpers such as `join` and `voice_period` are split over three lines. The `kind == 1` choice between `write_file` calls is an `if`/`else` over four lines. The body of the `fread` loop in `read_file` is on its own line. Trailing comments like `// 0..4095` and `// decays 5..1` have three spaces before them. Elsewhere, the `HostModule::request` code and the `utf8_to_cp932` code have single lines longer than 120 characters.

The cause is that no one width and brace/short-statement policy has been applied to everything. I am settling on a limit of 120 columns, probably through the shared formatter configuration, and reformatting every file with it. That one rule cuts both ways. Statements that were wrapped early come back onto one line when they fit: the `voiced` overtone sum, the `write_sample_directory` signature, the `correct.frequency` line in `vowel_details`. Statements that are still too long get rewrapped at an assignment: the `temp_directory` path and the `details` choice in `make_voice`. In the other files, over-long lines such as the `wav_length`/`hv1_length` ternaries and the `encode_sample` table lookup get split the same way.

I could fix only the outliers by hand, or keep the narrower width and rewrap the long lines. Both leave the rule implicit, and the next edit drifts again. Running the formatter over the whole tree with one setting gives a result anyone can reproduce and check. I accept that this file changes a lot for no semantic reason. That is why I keep the change purely mechanical, and I don't mix any real edits into it.

There are a few places to watch. Single-line `if`/`else` pairs and short loop bodies must keep exactly the same statement grouping. Joining `if (kind == 1) write_file(...)` with its `else` onto separate single lines does not change which branch runs, but I should confirm that every joined body is still a single statement. Trailing comments move to two spaces. I need to make sure no comment ends up merged into code or pushed past the limit. String literals such as the `"loopchunkofset,"` and `"correct.level, 0.85  // quieter\r\n"` text must not be touched, because the generated `details.txt` depends on them byte for byte. The `//` inside that literal is data, not a comment.

Nothing else needs to change in logic. The only other work is applying the same formatting to the remaining sources, so that the tree ends up uniform in one pass and a later check does not flag stragglers.

For verification, the existing tests are the right guard. The fixture generator has to produce identical sample, WAV and details bytes. The cases that compare an FNV-1a hash of `out.wav` against an expected value should pass with no updated expectations. If a formatting check exists or gets added, it should report this file and the others as clean. If any expected output has to change, that points to a mistake in the reformat and not an intended difference.